When bootseal-keygen writes a key set into a folder that already holds files from an older set, it only looks at the files this run writes. For example, a run without PEM output, or one whose private key stays in a token, leaves the older private.pem, public.pem or rsa_priv.txt beside the new pair. That gives two pairs in one folder, and the tools may read a mismatched key. Any leftover file of the set should count as existing, so the run needs --force. With --force, those leftovers should be kept as .old rather than left in place. An existing aes.txt is touched only when the run writes a new one. The whole set must still be all or none, even if the run is killed, and two runs into one folder must not interleave.

Today check_key_set_outputs skips every file whose `wanted` is false, so only the files this run produces can make it refuse or require --force. write_key_set receives a list of just the wanted files, stages each with stage_file and puts them in place with commit_files. Any file of the set that this run does not write is neither checked nor touched. The "one pair per folder" rule holds only when consecutive runs happen to ask for the same forms.

I want the set this run replaces to mean every pair file in any form, because no folder should hold two pairs. aes.txt is the exception and belongs only when the run writes one. If an AES key were moved aside without being asked for, bootseal would fall back to sealing with the public built-in key. I'll express that once, as a small predicate taking keys and an index (`wanted || i != kAesKeyFile`). The check and the writer both use it, so they cannot disagree about what needs --force and what gets moved.

write_key_set then has to walk all kKeySetFiles entries itself rather than take a prebuilt list. Wanted files are staged as now. An unwanted file in the replaced set that exists on disk is staged with stage_move_aside, so it goes to its .old name with nothing in its place. Everything else is skipped. Staged slots and key entries no longer line up by index, so I keep an `order` array for failure messages and for setting `kept` afterwards. `kept` is reset for every file first, so a moved-aside file reports as kept and the skipped ones read false. The caller in the tool drops its wanted-array building and passes dir and keys.

Adding moves widens the window in which a kill leaves a half-changed folder. So instead of commit_files I use commit_file_set with the folder, which journals the steps and lets recover_folder finish or undo the set. That requires the caller to hold the folder lock. The tool takes lock_and_recover_folder before the output check, or just after prepare_output_folder creates the folder. In the second case it must recheck, since another run may have written keys while it waited. stage_move_aside refuses what stage_file refuses, such as a device in place of a key file, and that failure abandons everything staged with "nothing written".

Tests should cover a folder holding old PEMs and text keys, then a run without PEM. Without --force it is refused, naming the existing rsa_priv.txt. With --force the PEMs become .old, the report lists them as kept, and aes.txt is untouched when the run writes no AES key. A failure partway leaves every file as before. The refusal when an earlier .old sits beside a file should now also fire for files this run does not write.